The CLI sort test only ever passes the sort choice as two separate arguments, "--sort value". The "--sort=value" spelling users may type is never exercised. Both spellings should be shown to order the lines identically, so a parsing slip in either is caught.

The test cli_sort.orders_the_same_lines_by_date_or_numerically_by_tn_and_tx loops over the sort cases and over the separators, and always calls RunPelkCli with "--sort" and the value as separate arguments. The "--sort=" form goes through a different path in the option parser, and no test checks it. I want it held to the same differential check, which stable-sorts the date-ordered lines by the column's values.

Each run is already repeated once per separator, so I don't need a new loop. When the separator is ',' the run keeps the split form. Otherwise it uses the joined form, built with std::string("--sort=") + value. That covers every sort value in both spellings without doubling the runs. The SCOPED_TRACE already names the value and the separator, so a failure still shows which spelling broke. The status and output checks stay the same. A test should show that the joined spelling exits 0 and gives exactly the same line order as the split one.